When a drawing is read from a DXF file that has no $DWGPREFIX, relative image paths in its image definitions are not found next to that file. They should resolve against the folder the drawing was read from, because that is where a user's images sit. Drawings made in memory should still use a saved $DWGPREFIX.

Today AcDbRasterImageDef::activeFileName builds its search folder only from the $DWGPREFIX header string. It passes that folder to acadsim::findImageFile with the source name and falls back to mSourceFileName when nothing is found. A DXF written without $DWGPREFIX therefore has no folder to search, so a relative name like image2.png probably does not resolve next to the file. The database also has no way to report where it came from. I plan to expose the loaded path as AcDbDatabase::originalFileName, returning mImpl->fileName, which is empty for a drawing made in memory. I still need to check that readDxf fills in fileName.

In activeFileName, a non-empty original file name should win, using its parent_path. $DWGPREFIX stays the fallback. I prefer the real location to the saved prefix because a saved prefix can be stale once the drawing has been moved. The test writes plan.dxf under root/dwg with an IMAGEDEF whose name is image2.png and leaves the $DWGPREFIX argument empty. It then checks that originalFileName matches the file and that activeFileName resolves to root/dwg/image2.png.